In drawLista, the loop that draws the three horizontal list lines puts its body on the same line as the for header. The rest of the file's formatting doesn't do this, so it should follow the usual style: header on one line, body on the next. This makes it easier to read and to diff later.

drawLista sets an antialiased painter and a 1.2-wide pen whose colour depends on enabled. It then loops over y values 3, 6 and 9, drawing a line from x 1.5 to x 8.5 at y + 0.5, and after that calls drawMagnifier. The loop is correct. The only issue is layout: the for header and the drawLine call share one long line. That is probably a spot the formatter's usual rules would split, or one that got past review.

I'll move the drawLine call onto its own indented line under the for header. I won't add braces, because other single-statement bodies in the file probably don't use them either, and that is worth a quick check. Nothing about the behaviour changes: same coordinates, same pen, same order of drawing. So there is nothing new for a test to check. The most a test could do is compare the rendered pixmap before and after for both the enabled and disabled states.